Every script-to-script return in the bytecode loop first checks whether the returning frame is the one this run of the loop started with, and only then takes the quick path for a fixed count of results. That check costs something on the most common return. The quick path should come first, with no added test. Returns from runs nested inside metamethods must still reach their own callers with exactly the number of results each caller asks for.

Right now `op_RETURN` closes upvalues and then compares the byte distance of `ci` from `L->baseCi` with `entryOffset`. When they match, it saves the pc, sets `L->top`, clears `VL_CI_RUNNING` and returns to the caller of `ExecuteBytecode`. Only after that does it read `(ci - 1)->wanted` and take the quick path when `b != 0`, `wanted >= 0` and no return hooks or `returnCount` are set. I want the quick path checked first and the entry check moved after it. The danger is that the record below the starting frame can still hold a stale non-negative `wanted` from an earlier call. A nested run, such as an `__index` script started by `getfield`, would then resume the outer frame inside the inner loop. It would not hand the result back through the run that started it.

My plan is to make that record fail the `wanted >= 0` test. On entry, `ExecuteBytecode` writes a sentinel of `INT32_MIN` into `(L->ci - 1)->wanted`. It must be negative but not -1, which means all results. The field should be free because that record is not calling a script function at that moment. I still need to confirm that every script call writes `wanted` again before use, so the sentinel never leaks into a later call. The test should nest `__index` inside a script function. It should call that function wanting two results and then one, and also trigger `__index` directly from the top level. Each count must come back intact: r=84, s=7, t=126.